The error-report tests are one long test that checks several behaviours at once. When it fails, it is hard to tell whether the banner layout, the false-condition case, the stream flags, truncation or the handler notification broke. Some behaviours have no test at all: a report whose formatting fails, a handler that unregisters itself while it is being notified, the switch that turns reports into exceptions, and an escaped percent sign. I want each behaviour checked on its own, byte for byte where output is printed, so a regression names itself.

Today one test, PrintsEachBlockByteForByte, does everything in one pass. It puts hex and showpos on std::cout, then makes four calls to ReportErrorIf: a false condition with a mismatched format, the game-state removal message, an empty "%s", and a 5000-character argument. It compares the captured stdout against one concatenated string and checks the stream flags. Last, it compares the collector's messages against a three-element log. A mismatch in that one large string, or in the combined log, does not say which behaviour failed. The flag check is also tangled with the output check.

I want to split it along the behaviours it already covers. Printing gets a test with two reports: the removal message, and a report whose only percent sign is escaped, so that "%%d" must come out as "%d". That second report also covers a negative line number. The false condition gets its own test, with the mismatched format kept as a guard, since formatting 42 as a string could crash. It asserts empty output and an untouched handler list. Decimal line numbers under hex and showpos get a test of their own, which keeps the check that the caller's flags survive. A small local helper that builds the expected block from file, line and message removes the hand-built concatenation that made the old expectation hard to read.

Message formatting suits a table with SCOPED_TRACE. The rows are the empty message, the overlong message cut to 4095 characters (a 4096-byte buffer less its terminator), and a conversion that fails. For the last I pass a lone surrogate to "%ls", which has no multibyte form. I expect the printed message to be empty, with no partial text. I should confirm that the implementation actually resets the buffer when vsnprintf reports an error; if it does not, that needs fixing alongside this. Each row uses a fresh collector and probably a Take-style accessor on ReportCollector, so the rows do not leak into each other. That accessor still needs a look, or adding, in the support header.

Two behaviours are untested. The first is a handler that calls RemoveErrorHandler from inside OnErrorFired. I will register a local handler that logs and then removes itself, followed by a collector. The leaving handler should see only the first report, and the collector behind it must see both. That pins down that notification survives the list changing underneath it. If the implementation iterates the live container, this probably fails, and the notification loop has to copy the list or iterate by index.

The second is SetThrowOnError. With it on, the report should throw kwImplementation::ExceptionalErrorHandler::ErroredException, and what() should carry the formatted message. Nothing should be printed, and the registered handlers should not be told. I switch it back off before any expectation runs, so a failure cannot leave later tests throwing.

Elsewhere, the state and curve tests are being split the same way into focused cases, with a fixture and tables. The golden-file helper's failure output is being simplified. None of that touches this file, but the style should match: one behaviour per test, traces on table rows, and named constants for the banner and the length limit.